Computing states for a whole catalog at one epoch still has to visit every member just to learn what its propagator is to SGP4. That means no propagator, a set registered with libsaal under some key, or an osculating state. Walking ten thousand scattered map nodes costs about as much as the propagation itself. The cached walk of the constellation should also carry this per-member information, in the same order as the members. It must stay correct when a member is replaced under an existing key or changed in place, not only when one is added or removed.

Today `constellation_member_list` builds a vector of key and satellite pointers once and keeps it in `constellation.members` until `forget()` is called. `forget()` runs when a new key is added, when a key is removed, and when the map is cleared. Replacing a satellite under an existing key leaves the list alone. That is fine for pointers, because the map node and its address stay put. But anything derived from the satellite's contents would go stale there.

I want each member's propagator kind and libsaal key read during that same walk. So I'll turn the cached value into an index holding the member pointers plus a parallel vector of per-member sets, built in one pass under the cache's existing lock. I could keep a second, separate cache instead. But that would walk the nodes twice and need its own invalidation, which could drift out of step with the member list. A small helper, `member_set`, classifies each member. No propagator gives the default no-propagator entry with key 0. A propagator without a `tle()` is osculating with key 0. Otherwise it is registered with `tle()->key`.

The replacement branch of `constellation_add` now has to forget the index, because the new satellite may have a different propagator. I'll forget it before the old member is moved out and released. That way, if the release aborts, no index describing the old satellite survives. `constellation_members` keeps returning a copy of the member pointers, now taken from the index. Renaming `members` to `index` affects every caller that touches the cache directly. The header comment now asks anyone who changes entries in place outside these functions to call `index.forget()`. Code that swaps or alters a member's propagator in place probably needs a look for that.

Tests should pin down several things. The sets vector must have the same length and order as the members. Each of the three kinds must come out right, with the registered key matching the set's key. Replacing a key with a satellite whose propagator differs must be reflected on the next read. Remove and clear must still drop the index, and a moved constellation must keep an index that matches its map.